The end-to-end policy tests only check each test's own expectations. None of them checks that the log files the runs write hold only well-formed lines. A multi-line entry or a mangled line can therefore go unnoticed. Every test should fail when any log it produced contains a malformed line.

Today PolicyWorldTest::TearDown just removes the test root, so whatever the runs wrote to the logs is thrown away unchecked. The logger now promises one line per entry: control characters are escaped, passwords are masked, and the time uses a configurable format. I want every test to hold it to that promise without adding assertions test by test. TearDown runs after every test, so it is the natural single place. It has to run the check before remove_all, while the files still exist.

I check LogFile(), the rotated data/log/quillmarsh.old and the per-user home/.quillmarsh/log/quillmarsh.log, and skip any that a given test never created. The line validation itself goes into a separate LogLineChecker header as LogLineProblems, so other suites can reuse it. It returns descriptions of the problems. I report each one through ADD_FAILURE with the path, so that all bad lines show up at once rather than stopping at the first. The checker itself needs its own tests: it must accept every time format and flag prefix, and reject embedded newlines or broken brackets.